In the range-join test, the loop that finds the sound start gap of the last piece with sound mixes the container check into its loop condition. This is hard to read and invites misreading. The lookup should happen only for mp4/mov and read plainly, with the result unchanged.

The test wants lastGap to be the front sound timestamp of the last piece that has sound, and only for mp4 or mov. Right now that condition sits inside the for condition: `i-- > 0 && (ext == "mp4" || ext == "mov")`. The behaviour is correct, but the container check is evaluated on every iteration. A reader could also take it for a per-piece filter. The `continue` and `break` lean on that combined condition too, which makes the flow harder to follow than it should be.

I'll lift the extension check into an enclosing if. Inside it, the loop keeps its usual reverse-index form, `i-- > 0`, walking from the last piece down. TimelineOf runs only for mp4/mov, as now, and lastGap stays 0 for every other container. No other code needs to change. The existing EXPECT_NEAR on soundEnd and duration already pin the result, and they should pass exactly as before across all parameterised extensions, including when no piece has sound.